The scanner's record of which words each call consumed, and where they end up, is only checked for calls the scanner completes on its own. Two common situations are not covered. In the first, the caller bumps optind to take the word after an option, as many getopt users do. In the second, the diagnostic sink throws while an unknown option is reported. I want both pinned down in every ordering mode, including permutation. The word the caller takes should stay among the options and not be moved after the operands. A throwing sink should still leave the call's work done and recorded.

The ScannerConsumed test runs each ConsumedCase row through the scanner and calls consumed() after every call. It records the codes, the words and the position, then compares the final argv with `after`. Every row today lets the scanner drive optind alone, and the sink never fails. A caller that writes optind between calls, or a sink that unwinds out of operator(), could leave consumed() stale. Permutation could also move the taken word to the wrong place. Nothing in the test would catch either.

I am adding two fields with defaults, so the existing rows stay as they are. The first, `callerTakesWordAfter`, names a code. On the very first call, if it returns that code, the loop does ++scanner.optind, and only then, since it checks steps.empty(). Its default of 0 should never match a real code. I use "prog -x skip -x" under default, '+' and '-' ordering, where the argv should come out unchanged. A permuting row, "prog a -x skip -y" with "xy", should end as "prog -x skip -y a": the skipped word stays with the options and the operand goes last. The steps should still show each -x or -y at the position where the scan left it.

The second field, `sinkThrows`, installs a diagnostic sink that throws an int. The loop catches it and treats that call as '?'. With "prog -qx", the unknown q should still appear as consumed at position 1. The next call should then carry on to x within the same word, and the scan should end at 2. That shows the scanner advanced its state and noted the consumed word before the sink ran. If it fails, the scanner needs to update that state before calling the sink, not after.